Each outgoing stream of a receiving leg keeps a record of which packet sequences have been asked for through NACKs. Nothing ever trims that record, so a long call with steady loss makes it keep growing without limit. The record should be bounded per receiving leg to roughly the last several seconds of asks. Memory should stay flat over time, and retransmission limiting for recent packets should keep working.

Today boundNack walks the NACK items a receiver sends for a sender's stream. It spends one unit of the receiver's nackBudget per item, counts asks against kMaxNackAsks, and maps each sequence back through stream.offset. The per-stream asked map (extended sequence to ask count) gets entries but never loses them. Its size therefore tracks total loss over the lifetime of the leg. The NACK reach limit bounds how far back a request may go, not how much is remembered. I want a bound per leg rather than per stream, because kMaxStreamsPerLeg is 1024 and a per-stream cap would multiply the worst case. At kNackItemsPerSecond of 400, a cap of 4096 covers about ten seconds of asks.

To do this, I keep a FIFO of (SSRC, extended sequence) on the Leg. I push an entry only on the first ask of a packet, when asks was zero, so repeated asks of the same packet don't use up slots. Once the FIFO exceeds the cap, I pop the oldest entry and erase it from its owner's asked map, if that outStream still exists. A stream may have been dropped already, so the lookup has to tolerate a miss. A stream that is removed could also leave stale FIFO entries behind. Those age out harmlessly, but it is probably worth checking whether stream teardown should prune them.

A test should show that after more than 4096 distinct first asks, the oldest packet can be asked for again from zero, and the newest still carry their counts.